The HTTP client mishandles two things that real servers do. First, answer headers are not always valid UTF-8. Some servers send Latin-1 bytes such as "caf\xE9", and some split a header value over continuation lines that begin with spaces or tabs. Those values should come back readable: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, with folded lines joined into one value. Second, large POST bodies can stall. libcurl may send "Expect: 100-continue" and then wait for an interim answer that many servers never send. A large upload should go straight out without that header.

Right now the client collects each answer header line in order. The existing cookie test depends on that, and it must keep working. I need to check what the header callback does with bytes that are not valid UTF-8. If it decodes blindly as UTF-8, a lone 0xE9 becomes a replacement character and the value is lost. I also need to check continuation lines. A line starting with spaces or a tab is probably stored as a separate, malformed header instead of being added to the previous one. The fix is to decode each line as UTF-8 only when it is valid and fall back to Latin-1 otherwise. I prefer that to always using Latin-1, because then a correct UTF-8 value like "中" stays intact. A continuation line is trimmed and appended to the last header's value with a single space, so "first", "   second", "\tthird" becomes "first second third". One edge case: a continuation before any header has arrived has nothing to attach to. I will drop it rather than invent a header.

For uploads, libcurl adds "Expect: 100-continue" on its own once a body is big enough, which is around 1 MB per the behaviour I'm guarding against. It then pauses for up to a second waiting for a 100 reply. Lowering a threshold would not help, because any server that ignores Expect still stalls. Clearing the header explicitly on every request that has a body is simpler and always works. It also has to survive when callers set their own headers, so I need to look at how the header list is built.

The tests need to pin down four things. A raw answer with a Latin-1 value must decode to "café". A valid UTF-8 value must decode unchanged. A folded header must come back joined with single spaces. A 3 MB POST must arrive with status 200, no Expect header, and the full body length, with a generous timeout so slow machines don't fail it.